The registration window class keeps everything public and flat: the listing rows and working-row index, the record being written and its edit/new flags, and the people and choice lists behind the entry fields. The field checks, the display code and the tests all reach into that mass directly. They also find combos by string keys such as "b_Darbuotojas(0)". As a result, nobody can tell which routine depends on which state, and a mistyped key only fails at run time. The state should be grouped by concern and the controls referred to by type. The save checks must behave exactly as they do now.

Today `registration::field_check_view` builds the check view straight from members of `frm_reg_Registras`. That covers `Darbine_eilute_l` and `Irasomos_reiksmes`, the flags `Redagavimas_tf`, `Laisvas_numeris_tf` and `Numerio_pozymiai_l`, and a run of people lists from `Asmenys_1` to `Grupiu_atmintis`. Controls are reached through `control_lookup(w)`, which is a by-name lookup. `Laukeliu_patikra` clears every slot of `Irasomos_reiksmes`. For the employment-contract kind it hands off to `Laukeliu_patikra60` on the working row. For every other kind it runs `Rusies_lauku_patikra` over the view. `Laukeliu_patikra60` rejects a row below 1. It also rejects a row that is not the working row when its index is at or past `Saraso_eilutes.size()`. It logs and returns false in both cases, then wraps the contract check in a `Working_row` guard.

The trouble is that the window is a single bag of fields. Three concerns sit side by side in it: listing state, the record being saved, and the entry-field choices. Every helper takes the whole window even when it needs one of them. `working_cell`, for instance, only needs the listing rows and the working index. The string-keyed control lookup is the weakest part: the subitem table names combos as text, so nothing checks those keys when the code is built.

I am splitting the state into three groups on the window: listing values, record values and entry values. Each member keeps its old name, so the field-check routines and the view's other member names do not change. Only the access path does. `working_cell` will take just the listing group, which makes that dependency visible. In place of `control_by_key`, the view gets a typed set of entry controls from a new helper. In the subitem table, the combo strings become an enum of the few combos actually used: the two `b_Darbuotojas` entries, `b_Issiuntimo_budas` and `b_Imone(8)`. A bigger step would be to turn the view into methods on the groups. I prefer to keep the view as a plain struct of references and lambdas, because the check routines already consume it in that form and a narrower change is easier to review.

The bounds logic in `Laukeliu_patikra60` must stay exactly the same. The test is `Eilute_l < 1`, or not the working row and `>= listing_values.Saraso_eilutes.size()`. The working row passes even though it may lie past the stored rows, so I must not tighten that by accident. The clearing of `Irasomos_reiksmes` before the kind dispatch also has to stay first. The contract path reads those slots, and so does the save after a copy.

Other code has to follow. The display code builds its view from the same members, so it must move to the grouped paths, or its builder must move next to the grouping. `highlight_active_item` can take the entry and record groups explicitly. `Iraso_rodymas` resets `entry_values.Pasirinkimas`. The column bound `kSaraso_stulpeliai` belongs with the listing group. Any remaining reader of `control_lookup` or the string keys, the save path in particular, still needs a look.

The existing record-kind round trips should keep passing unchanged in substance. They set the people lists and check the stored columns, and they will reach the state through small test helpers such as `entry_values(w)` and `record_values(w)`. The failed-check test should still show one message, leave the reservation untouched and stay in new mode. It is also worth pinning one case where a contract check is asked about a row past the listing, to confirm it is refused and logged.